The findings-only check of OVL pairs, used when a whole game folder is checked pair after pair, still does needless work. It copies each pair's whole address space into a buffer the caller must supply and keep. It also still builds most of the listing text, even though that text is thrown away. The check should need no caller buffer and copy nothing: it should read the structures directly from the pair's files. It should build no listing strings. It must still report exactly the same violations and notes as the full inspection, so that checking a large folder stays cheap.

Today Inspector takes a std::string* storage. A non-null pointer means "findings only". In that case the constructor sets badbit on out_ so nothing reaches the listing. run() then calls checkStructures on StructureSpace::of(pair_, *storage_), which lays the whole address space out end to end in the caller's string. checkOvlPair passes &storage through, and inspectOvlPair passes nullptr. The buffer saves allocations across pairs, but every pair's bytes are still copied in full. The buffer also grows to fit the largest pair and stays that size.

Badbit only keeps text out of the stream. Every argument to out_ is still evaluated. header runs cp1252ToUtf8 on the file name and on the first four bytes. The symbol loop converts every name and looks up typeOfSymbol. The loader loop converts the symbol name, and the reference loop converts the shown name. All of that produces strings nobody reads. On top of that, the symbol-order check copies each name into a std::optional<std::string> previous, one allocation per symbol.

The structure side is moving to a view that reads blocks where they lie. StructureSpace gains an inPlace(pair) constructor whose at(), blockRest() and word() go to each block's own data. Its bytes() is empty, so checking needs no copy at all. I therefore replace the storage pointer with a plain bool findingsOnly_. checkOvlPair drops its storage parameter, and findings-only mode calls checkStructures(StructureSpace::inPlace(pair_)). Keeping a caller buffer as well would leave two ways to do the same job and would still copy. I keep badbit for the cheap count lines such as "  symbols: ", and wrap the costly per-entry output in if (!findingsOnly_). I don't want a second code path that could drift from the checks themselves. The violate calls stay outside those guards, so findings are identical in both modes. In header I move the two checks, ovlCheckMagic and ovlCheckVersion, ahead of the printing and return early when findings-only. I still need to confirm that nothing after that point in header records a violation, because the early return would skip it. The file's bytes are now reached through a bytes() call rather than a member, which fits a reader that can hold bytes it does not own.

For the symbol order, previous becomes a std::optional<std::string_view> into the pair's string table. The pair outlives the loop, so the view stays valid, and the missing-name case still continues before previous is touched. In-place reading means the pair's files must outlive the space. That is the caller's job: the reader's ofKeptBytes lets a caller hand over bytes it keeps itself.

Callers have to change with this. The header comment of checkOvlPair should say the structures are read where they lie, nothing copied. StructureSpace's doc comments need the same update. The fuzz target should stop keeping a static storage string. Instead it should copy each file into a heap buffer of exactly its size and build the pair with ofKeptBytes. That way, any read past a file's end lands outside the allocation, where a sanitizer can catch it, rather than inside a larger buffer.

The existing test, TheCheckWithoutListingsFindsWhatTheInspectionFinds, should keep pinning down the contract. Across every model fault from UnmatchedReference to NoIndices, Truncated run as no fault, with small and large vertex and index counts, the check must give the same violations and notes as inspectOvlPair, and an empty listing and structures text. The pair should now be built with ofKeptBytes over strings the test holds, and the comment about a buffer that grows and then serves smaller pairs goes away, since no shared buffer exists any more.